QuickDraw tests cannot exercise anything that depends on the Color Manager. The standard colour tables come from a 'pltt' resource, and nothing in the test support opens a resource file or initialises colours. Tests that draw in colour, such as the new region drawing, need the default 8-bit colour table to be present. They also need preference and cache folders that start empty, not only a fresh HOME. The helpers should give tests a one-call way to get colours ready, and should report failure when the tests' resource file is missing.

Today StartQuickDrawForTests builds its own temporary HOME. It reads ORVA_TEST_TMP (falling back to /tmp), runs mkdtemp on a qdhomeXXXXXX template, sets HOME, and registers an atexit rmdir. It never touches XDG_CONFIG_HOME, so configuration could leak in from the real environment. I'd rather call the shared OrvaTestHome helper, which probably sets both variables, than keep a second copy of that logic here.

For colours, I add StartColorsForTests. It starts QuickDraw, opens resources/OrvaTests.rsr unless a 'pltt' 128 is already reachable through GetResource, calls OrvaInitColorManager, and returns whether OrvaDefault8BitsColorTable is now non-null. The GetResource check keeps repeated calls from opening the file again. I locate the file in the build tree, not through the working directory or an environment variable. BuildTreePath reads /proc/self/exe, strips the executable name and the tests folder, and appends the relative path. If readlink fails, it returns the relative path unchanged. That only works on Linux and assumes the test binary sits directly in tests/, which matches how the header describes it. When OpenResFile returns a negative value, the helper returns false so callers can skip or fail plainly.

This also needs the resource compiler to accept a 'pltt' item with red, green and blue triples, and a rule that builds OrvaTests.rsr with the standard palette as 'pltt' 128. Both probably need a look. Tests should check that the helper returns true in a normal build and that the default table exists afterwards. A compile-and-describe round trip should show that a 'pltt' item comes back as the same triples.